The Windows Sockets layer carries hooks that exist only for tests: one makes the next WSAStartup fail with a chosen code, one makes the system resolver answer every name, and one makes it answer none. They are process-wide switches that live in production code and sit in its public header, and a test that forgets to reset one leaks it into the next test. Tests should be able to simulate a failing start or an unusual resolver without any global state in the sockets code, and the production code should stop carrying these switches.

Today ResolveHostName reads two atomics before it falls through to SystemResolveHostName. every_name_answer makes up an address for any name, and no_name_resolves reports not found. The posix WSAStartup first swaps out failing_startup and returns that code if it is set. The tests turn these on through FailNextWSAStartupForTests and ResolveEveryNameForTests. The resolver test also has to remember to call ResolveEveryNameForTests(0) at the end, and if an expectation aborts the test first, the switch stays on for whatever runs next.

My plan is to inject dependencies rather than keep global switches. ResolveHostName gets an overload that takes a SystemLookup function pointer, with the same contract as SystemResolveHostName, and it calls that pointer at the last step. The existing two-argument form forwards to it with SystemResolveHostName. Both forms keep the checks that come before the system lookup, and the hosts file and the .invalid rule still come first. So a test can pass a captureless lambda that answers every name and then confirm that names under .invalid still fail. There is then nothing to reset. For the start failure, TSockets takes a StartSockets callable in its constructor, and the death test passes a lambda that returns WSASYSNOTREADY. I need to check where that parameter is declared and whether it has a default of win::WSAStartup, so the other callers still compile. ResolveNoNameForTests goes away as well, and I need to look for any test that still uses it and make it pass an offline lookup instead.

Without the hook, the winsock test about a failed start has to use failures that WSAStartup really produces. A null data pointer gives WSAEFAULT, and MAKEWORD(0, 0) gives WSAVERNOTSUPPORTED. The test should pin down that neither failure leaves a start behind: TcpSocket fails with WSANOTINITIALISED, and the next proper start then succeeds. Separately, I move the errno table into a shared posix errors header.